The Presets page's store form handles the module's answers badly in two ways. A store's answer that arrives after the user pressed Cancel and reopened the form closes the new form and throws away what the user typed. A store that never gets an answer keeps OK blocked for good. I want each answer to close only the opening of the form that sent that store, with answers matched to stores in the order they were sent. A store with no answer should free OK when the link drops, or after the reply time-out. After the time-out the user is told the preset may not be stored, whether or not that form is still open.

Today the form sends a store once on OK and then ignores further confirmations until the module answers. It closes on the tick after that answer. The pending state belongs to the form as a whole, not to one opening of it. If the user presses OK, then Cancel, then Store again, the first store's answer still counts as "the answer" and closes the fresh form, which may hold a name the user is halfway through typing. If the answer never comes, because the module dropped it or the link died, nothing ever clears the wait, and OK stays dead until something else resets it.

The fix is to track awaited answers as a queue of stores, each tagged with the form opening that sent it. An incoming store result goes to the oldest outstanding store. It closes the form only if that store came from the opening that is visible now. Cancel ends an opening, so the next opening can send its own store even while an earlier one is still out. Matching answers by content is not an option. The module's reply ("Preset 000 stored.") cannot tell two stores to the same preset apart, so order is the only reliable key.

Giving up has two paths. When the link drops, every outstanding store is forgotten quietly, and the reconnection is what the user notices. When the link's reply time-out expires, the store is dropped from the queue and the user gets an error. That is `unansweredText`, which names the preset number and name. Its wording depends on whether the sending form is still open: if it is, the text invites pressing OK to store again, and OK must actually work again. If the form was cancelled, the user still needs the message, because the grid already shows the new texts even though the module may not have stored them. `changedText` moves onto a shared played-preset helper, and the "seen by user" check becomes a verdict with three outcomes. That part is a refactor alongside the change.

A few edge cases matter. Several stores can be outstanding at once, and a late answer must never close a later form whose own store is still waiting. The time-out has to fire exactly one tick after `LinkAccess::replyTimeoutTicks` ticks, not earlier. After a give-up, a fresh OK must send the full store frame again, and its answer must close the form as usual.

The tests should pin this down on the emulator. In the first test, every store answer is dropped and answers are fed by hand. I store and cancel, reopen and type, then deliver the answer: the form must stay open with "Second typed" intact. OK then sends the second store once the first is answered. After a third store-and-cancel and a fourth store, the second and third answers leave the form open, and only the fourth closes it. In the second test, a table of two rows covers the time-out and a dropped link. In each row, OK resends the same frame and the next answer closes the form. Before the time-out no dialog may be shown; one tick later the exact error text must appear.

A final case covers the cancelled form. A store given up after its form was cancelled must still show the `unansweredText` for the closed form. While here, I am also tidying a file-explorer test: a helper for import-preset frames, and a shared wait for a running link. That is incidental.